Line breaking asks, for each pair of neighbouring characters, whether a line may end between them, and it classifies both characters every time, so each character is classified twice. Long texts should be classifiable once per character, and the answer must still agree with the per-character question.

Today MayBreakBetween(char32_t, char32_t) runs ClassOf on both characters and indexes kBreaks with the results. A caller walking a text asks about every neighbouring pair, so each character's class is found once as "after" and again as "before". The class enum, Class, lives in an anonymous namespace, so callers cannot keep a class and reuse it. I am making it public as BreakClass, with only an opaque declaration in the header, plus BreakClassOf and an overload of MayBreakBetween that takes two classes. The internal code keeps working through a Class alias, and the character overload simply forwards to the class overload, so there is one table lookup and the two cannot drift apart. Callers that walk text will probably need updating to use the class form.

The test should check that both forms give the same answer for every existing case. That includes the edge values 0x10FFFF and 0x110000, so that BreakClassOf handles out-of-range code points exactly as the character overload does.